The measurement programs that start a window and print CPU time do not follow the project's clang-format style. Lambda bodies are laid out inline, and a blank line sits between the Qt and standard includes. Reformat them to match the style without changing behaviour, so format checks stay clean.

This small main creates the QApplication, resizes the window to 1024 by 768 and shows it. It then queues a zero-delay QTimer::singleShot whose lambda calls getrusage(RUSAGE_SELF), prints user plus system time in milliseconds with one decimal, flushes stdout and quits. The logic is fine. Only the layout disagrees with the formatter. The lambda's brace opens on the same line as the call. The project style probably wants the lambda on its own lines, aligned under the call's arguments, with its brace on a new line. The style probably also groups includes without a blank line between the Qt headers and cstdio and sys/resource.h.

I will let the formatter produce the layout rather than hand-editing, and apply it to the sibling measurement program too. There the nested singleShot and its long printf wrap the same way. No tokens change, so the printed number and exit path stay identical. A test only needs to confirm the output format is unchanged and that a format check on these files is clean.